Crawl setting keys such as the starting URL, JavaScript rendering, thread count and timeout are written as raw string literals in the diagnostic window tests and in other tests. A typo in one of these keys fails silently. The tests should refer to the keys through one shared, checked set of names, so that misspellings are caught when the code is built.

The `settings` helper in this test builds a `CrawlSettings` from a `QVariantMap`. Its keys are spelled out with `QStringLiteral("startingUrl")`, `"runJS"`, `"numberOfThreads"` and `"timeout"`. If one of them is misspelled, the map still compiles, and the setting just falls back to whatever default the engine uses. The test would then check the wrong thing and give no hint why. The other test files have the same literals, so the fix belongs in all of them together. I want named constants under `crawlKey` in `engine/CrawlSettingKeys.h`, and I will include that header here.

The change swaps each literal for the matching constant. The values stay as they are: a single thread, a timeout of 5, and the caller's URL and `runJS` flag. This only works if the constants convert to `QString` where `QVariantMap` expects a key, which I still need to confirm in the header. Nothing about behaviour changes, so the existing diagnostic tests passing unchanged is the check. A build error would catch any wrong key name.